When an interactive line is too long, reelctl splits it and sends each piece as a separate command, so it runs commands nobody typed. A line of 79 characters, the documented limit, does not quite fit either. Overlong lines should be reported and dropped whole, and 79-character lines should work normally.

In interactive(), each line is read with fgets into an 80-byte buffer. That holds at most 79 characters plus the terminator, with no room for the newline. A line of exactly 79 characters therefore leaves its newline in stdin, and the next fgets returns it as a separate line. A longer line is worse: its first 79 characters go to process_mess as one command, and the rest becomes the next command. I am sizing the buffer as kLineChars plus two, so text, newline and terminator all fit. Renaming the constant to count characters makes that arithmetic plain. The kLevelOut2 alias can go at the same time, with M_out2 used directly.

After fgets, a buffer with no newline while stdin is not at EOF means the line ran over. I then discard input up to the next newline or EOF, print "Line longer than 79 characters ignored" at M_error, and continue without incrementing messnum. The feof check keeps a final unterminated line at end of file working. The test should send an 80-character frame line and expect the error message. The following frame should still be handled as message 1, since the prompt repeats for the dropped line. A 79-character title line should be accepted whole.